The condominium calculation accepts a final date beyond the dates the program supports, such as 2100 or 9999. When that happens it reads past the end of the currency list instead of stopping. The run should be refused, with a clear message naming the date and the accepted period, and no result lines. Dates up to 31/12/2099 must keep working.

Right now the condominium engine takes `dataFinal` as given. A final date after the last supported date walks off the end of the currency table, probably because the lookup assumes every date falls inside the range that table covers. The typed-date parser is being tightened elsewhere so that `DataDeTexto` rejects anything outside 01/01/1900 to 31/12/2099. But an `EntradaCalculoCondominio` can still be built with a `QDate` directly, so the parser alone does not protect the engine. The engine itself has to check the final date before it computes anything. It should fail the run with the same wording that `MensagemDataForaDaFaixa` produces for "Data final", so users see one message regardless of where the date came from.

The test should pin down several things. Several out-of-range final dates, 2100-01-01, 2101-06-30 and 9999-12-31, must each produce a run that is not `concluido()`, carries exactly that message, and has empty `linhas`. The boundary 31/12/2099 must still complete. Whether the other engines and the initial date need the same guard still needs a look.